The results table model still depends on an old header and a record type with a legacy name. The codebase is being split into separate core and GUI layers with clearer names. The table model needs to use the renamed video record type from the core layer, keeping its behaviour unchanged.

The model's header pulls in "uYouTubeData.h" and uses TYouTubeItem in three places. ResultRow holds a std::unique_ptr to one, AddResultRow takes ownership of one, and AddResultRows copies each element of a vector into a fresh unique_ptr. The project is moving to a core/gui split, and the record type becomes VideoRecord under "core/VideoRecord.h". The model is core code, so it should include that header and use that name. I want a straight rename here, not an alias typedef. An alias would keep the old name alive and hide places I missed.

The signatures of AddResultRow and AddResultRows change in step with the implementation file. That file also needs its include path changed to "core/table/ResultsModel.h". Every caller has to switch at the same moment: the search-run interface's AppendRow, the test helpers MakeRecord and FullRecord, and the main window, which is also being renamed. The ownership semantics stay the same. The existing tests should keep passing untouched apart from the type names and include paths. That checks the rename left row appending, Caption(), and Clear() unchanged.